The chasing boat misbehaves during its halt phases. While it is meant to be halted it ignores the rule that it stay at least 140 px right of the craft and inside its box. If the player pulls up close, the boat just coasts to a stop and lets the craft sit on it, and a boat that has drifted out of bounds stays there. During a halt the boat should still stop where it is when it is already at an allowed spot. When it isn't, it should move off to the nearest allowed point the same way it does in a lunge.

Right now chase_target builds a target and clamps it: at least player.x plus 140 px, inside 0..320 px, and y inside -35..40 px. In the halt windows (c <= 100, or 201..300 of every 400 frames) the target starts at the boat's own position, so the clamp can move it. But the returned halt flag is just the window test. chase then uses halt to set wanted speed to 0 and to skip turning, so the clamped target is thrown away. Read literally, the header comment's "distance / 32 + 4" would never let the boat stop, since it always adds 4. Ignoring the clamp is what lets the craft sit on the boat.

The fix is to return halt only when the window is active and the clamped target still equals self.x and self.y. In every other case the boat steers and speeds toward the kept point exactly as in a lunge, with no extra branch in chase. I'll rename the local to halt_window so it isn't confused with the returned flag, and move the explanation into the header comment. A halted boat that is already in the box is unaffected, because then tx == self.x and ty == self.y.

Tests should cover three cases inside a halt window. With the craft more than 140 px to the left and the boat in the box, halt should be true and speed should ease to 0. With the craft within 140 px, halt should be false and the target should be player.x + 140. With the boat outside the y range, the target should be clamped.